When the upgrade utility is started with `--demo` on a machine without a graphical display, it should not fail. It should run the way a `--batch` run does. Today only `--batch` gets the display-free treatment.

The port argument also only works as a device path. Users expect to give the port's number as it appears in the port list, and that should select that port. A device path should still work.

Finally, closing the window normally should end the program with a success status.

Today `main` sets `QT_QPA_PLATFORM` to offscreen only when `--batch` is present and the variable is unset. A `--demo` run on a headless box therefore tries to open a real platform and fails. I'll generalise `wantsBatch` into an option check. Then I'll treat a run as headless when `--batch` is given, or when `--demo` is given and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set. A demo with a display keeps its window, and an explicit `QT_QPA_PLATFORM` from the user still wins.

For the port, `runWindow` currently passes any non-empty value straight to `ComPort.setDevicePath`. I'd rather parse the value once and hand `runWindow` the raw string, dropping the `isSet` dance in `main`. If `toInt` succeeds, the value is a port number and goes to `setComNumber`. Otherwise a non-empty string is a device path. Port 1 is set to stand for it, so the number and path agree.

An empty value fails `toInt`, so it leaves the restored settings alone. All of this happens after the `TMainForm` constructor, which already ran `ComponentState.RestoreState()` and `SelectPortEntry`. The command line therefore overrides the stored number, but whether the port list's visible selection follows still needs a look. It also needs checking whether the overridden number gets persisted on close. Values like 0 or negative numbers pass `toInt` and would reach `setComNumber` unchecked, so their handling deserves a check too. I'll also have `runWindow` return 0 after `QApplication::exec()` rather than its result, so a normal close reports success.

Tests should pin down a few cases. A `--demo` run without either display variable should end up offscreen, and one with `DISPLAY` set should not. `--port 3` should yield `comNumber()` 3 with the device path untouched. A device path argument should give number 1 and that path. No `--port` at all should leave the restored state alone.